The DXF import geometry routines (entity conversion, cleaning, sorting, chaining, joining, fixing and nearest-neighbour ordering) take the whole shell Document, yet all they need from it is whether Escape has asked for an abort. This ties the geometry layer to the shell. The routines cannot be used or tested without a full document, and the header drags in shell code. The routines should depend only on a way to learn that the user cancelled. The whole-drawing import into the document's Region list belongs with the shell. Escape must still stop long loops early, as it does today.

Right now every long-running routine in this header takes a Document. DxfToElements, CleanElements, ChainElements, JoinOpenRegions, FixBadGeometry and OrderByNearest take a mutable one, and the two MinX sorts take a const one. As far as I can tell, the only thing they do with it is read doc.AbortRequested. The quicksort loop checks it once per iteration, and DxfToElements checks it at entry. The header also declares ImportDxfDrawing. That function really does use the document: it fills doc.Regions, reads doc.Options.Program.Fix, computes extents and sets the status through doc.ui(). Because of it, the header includes shell/document.h and <memory>.

The root problem is the dependency direction. A geometry module reaches up into the shell for one boolean. I'll replace the Document parameter with a const CancelToken& from base/cancel.h and check cancel.stopped() wherever AbortRequested was read. I considered passing a plain const bool& or a std::function. A shared token type is better, because the drill toolpath code is moving the same way at the same time. Its DrillPaths now takes a const CancelToken& and uses cancel.Poll() to process events. Using one type keeps Escape handling the same across modules. Const is enough here, since these routines only observe cancellation. That also removes the odd split where the sorts took const Document& and the others took a mutable one.

ImportDxfDrawing leaves this header and goes to a shell file that includes shell/dxf_import.h. It keeps its Document& and unique_ptr<DXF_Object> signature and passes doc.Cancel to each geometry call that took the document. Its order of steps stays the same: convert, clean, free the drawing, chain, append polylines, select, sort from index 1, join, set directions, optionally fix, append text Regions, compute extents, report status, order, clear selection. With it gone, the header no longer needs <memory>. It does need geometry/extents.h, because OrderByNearest still takes a DrawingExtentsRec, which probably came in through document.h before. The file's top comment should describe the cancel token instead of Document::AbortRequested.

Edge cases: when the token is already stopped, DxfToElements must return before it reserves space or touches its outputs, just as the entry check behaves today. The sorts must still leave the range partly sorted when they bail out mid-way, because callers then carry on with whatever they have. The bounds guards in SortElementsByMinX and SortRegionsByMinX (first < 0, last past the end) stay as they are. The recursion that goes into the smaller partition is untouched, and each recursive call just forwards the token.

Other work follows from this. Every caller of these functions has to switch to passing doc.Cancel. That includes the join command and the Gerber and text paths that the header comment says reuse the chaining. Those still need a look. Anything that includes this header for ImportDxfDrawing must now include the shell header. Files that relied on this header to bring in document.h indirectly may stop compiling and need their own include. Wherever Escape currently sets AbortRequested, it now needs to stop the document's token.

Tests can now build a token directly, with no document. With a token that is not stopped, sorting, cleaning and chaining a small set of Elements should give the same results as before. With a stopped token, DxfToElements should leave loose and polyRegions empty, and the sorts should return without reordering. A shell-level test of ImportDxfDrawing should check that the status text format, "N Regions Created... M Open", and the result for an empty drawing are unchanged.